A favourites save that fails, because the folder is read-only, the file is a link to a place that no longer exists, or the disk is full, should tell the user exactly once. The message should name the file and give the reason: the system's error text, or that the link leads nowhere. With an editor open it should appear as a "Write Error" alert. Without one it should be a single "Kest: could not save" line on standard error. Marks the user set meanwhile must not be lost: the next save that can succeed writes them.

The favourites tests already check one kind of failure: a file that cannot be read is never replaced, and the user hears of it once. That test builds its own small `LabelOnly` control set, which lends a name label and no buttons, so the manager behaves as if an editor were open. It also collects messages through `setFailureAlert`. The opposite direction is not pinned down anywhere in this file: a file that reads fine but cannot be written. `saveFavorites` returns a bool, but the user needs to learn which file failed and why, and nothing yet checks that. Nothing checks either that the unsaved mark survives the failure.

I want one test that covers the combinations which matter. The editor is either open or not. The failure comes either from a read-only folder or from a symlink whose target does not exist. The message route depends on the editor. With a label to hang an alert on, it goes through the failure alert with the title "Write Error". With no editor there is no window to show it in, so it falls back to standard error with a "Kest: could not save" prefix, which `StandardErrorCapture` lets me read. The assertion should also check the channel that must stay silent, so a message cannot leak into both.

The reason matters as much as the path. For the read-only folder I compare against `std::strerror`, accepting either EACCES or EPERM, because which one a platform returns is not something the test should fix. For the dangling link the wording is "a link that leads nowhere", since the raw errno there would confuse the user. I call `saveFavorites` twice and require a single message, so a user who keeps saving is not flooded with alerts. The full-disk case belongs with the durable-write tests, where the system-call hook can inject ENOSPC. The settings path needs the same treatment, and the properties and preferences dialog tests cover it: one alert, and the unsaved choice kept in memory while the instance lives.

To mend the failure inside the loop, I hold the `ReadOnlyFolder` in a `std::optional`. I emplace it only for the folder case, assert `isEffective()` because a user who ignores permissions would make the test meaningless, and reset it afterwards. The link case is mended by creating the missing target. Then the same manager must save successfully. A fresh manager loading the file must see exactly the one favourite, which proves the mark waited in memory and was not dropped when the save failed. I delete the file, and the link target, at the end of each pass so the next combination starts clean.

The second test needs `LabelOnly` too, so I move it out of the first test into the anonymous namespace and both share it. The new test also needs `StandardErrorCapture`, `<optional>`, and `<cerrno>` plus `<cstring>` for the error text.

On the production side, `PresetManager` probably has to remember that it has already reported a write failure, keep its dirty favourites after a failed write, and build the message from the path and either errno or the dangling-link check. Those places still need a careful look so that a successful save clears the reported state.